Any string literal that looks like a date gets rewritten into the stored date-time form, even when the column it goes into or is compared with is not a date column. For example, inserting '2024-01-05' into a varchar column stores a reformatted value, not the text the user wrote. A `where code = '01/02/2024'` on a text column then fails to match rows that hold the literal text. Date-like literals that meet a column known to hold no date-times should stay exactly as written. Literals that meet date columns, or unknown columns, should still be converted.

Right now the Translator handles every String token the same way. If parseDateTime succeeds under the configured dateOrder, it emits the reformatted value, and it does so whatever the literal's context. That is fine for datetime, date, time and smalldatetime columns. For text columns it corrupts data on insert, and it makes equality and range comparisons against stored text miss. The translator can't tell the cases apart because it knows nothing about the schema.

So the context needs two schema lookups, and the session fills them in. The first is isDateTimeColumn(table, column), returning optional<bool>, with nullopt meaning "no such column known". The second is columnsOf(table), which covers inserts without a column list. I keep conversion as the default. I only skip it when the lookup positively says false. A literal meeting an unknown column, or an expression I can't analyse, keeps today's behaviour, so the change stays conservative.

I considered deciding at emit time inside the token switch, but the Translator walks tokens one at a time and has no easy view of the surrounding insert column list or comparison. Instead, before translating, I scan the whole statement once and collect the begin offsets of the literals to keep. That offset set lives on the Translator as m_keepAsText, and the String case just checks it. Both entry points need it: translateSelect and the general branch of translate. As a shortcut, if the context has no isDateTimeColumn, or no token is date-like, the scan returns immediately, so statements without date strings don't touch the schema.

The scan works like this. For `insert [into] t`, tableNameAt takes the last part of a qualified name such as "db..t" or "dbo.t". I take the columns either from the parenthesised list, using the last token of each item, or from columnsOf. Then I pair each single-token values item with its column by position, across every values row. For update and delete I only need the target table. For select I leave the table empty, and the session then checks every table and view in the current database, main and temp, matching the column name case-insensitively. If any match is a date type the answer is true, so one ambiguous name that is a date somewhere keeps conversion. Comparisons cover column op literal, literal op column, both ends of between, and membership in `column in (…)`, which I find by walking back to the enclosing paren. I reject a candidate "column" that is really a statement keyword.

There are edge cases I accept. A qualified name like `t.col` yields just `col` checked against the statement's table, or against all tables for selects, so joins may resolve more loosely. Expressions such as `upper(col) = '…'` find no column and convert as before. A values item that is more than a bare literal is left alone. When a value list is longer than the column list, the extra items are ignored.

Tests should check these cases:
- Inserting a date-like string into a varchar column, with and without a column list, stores the text exactly as written.
- The same insert into a datetime column still stores the converted form.
- `where textcol = '2024-01-05'`, the reversed form, between, and in all match rows holding the raw text.
- Update set-clauses and delete filters behave the same way.
- Comparisons against unknown columns keep converting.